Two-colour GIF frames are decoded more slowly than 16- and 256-colour ones. DecodedBitmap sends every 1-bit frame through a BMP file that is built and then loaded, even when no progress handler is attached. 4- and 8-bit frames skip that step. Two-colour frames should also decode straight from the code data. The result must still be a 1-bit device-independent bitmap identical to loading the file, colour table included, for both plain and interlaced frames.

Today DecodedBitmap takes the BMP-file route when Depth == 1, when the extent is empty, or when an OnProgress handler is set. Only 4- and 8-bit frames reach DecodeToDisplay. There, PaletteToQuads fills 1024 quad bytes and those are repacked into 256 32-bit colours. The 1-bit case was excluded because a 1-bit frame has to stay a DIB rather than become a 32-bit picture. That is a reason to give it its own output path. It is not a reason to keep building and reparsing a file.

I plan to drop Depth == 1 from that condition and branch inside DecodeToDisplay. For a 1-bit frame I build a TDib of W by H at depth 1 and fill its two colour entries. I run DecodeLZW into Dib.Bits with the frame's pixel bits and FIsInterlaced, merge the DataCorrupt result into FDataCorrupt, and hand the section to FFrameBitmap. The colours must match what PaletteToQuads gives, including the 128 grey for entries past EntryCount. So I'll compute only the 1 << Depth colours that are needed, sharing a single missing-level constant with PaletteToQuads rather than repacking all 256 quads.

I need to update the header comment on DecodeToDisplay. The test builds a 13×6 two-colour image, an odd width so rows need padding, with a pattern that mixes both indices, and runs it plain and interlaced. It checks that the result is a DIB and monochrome, that PaletteModified agrees with the loaded file, that the bits are equal, and that every colour entry matches the BMP loaded through BuildDIBStream.